The loader programs a card with whatever image it carries, whatever its signature. Where a machine's policy requires images signed by a trusted key, a refused image should end the run without touching the card. That end should be reported and recorded as its own outcome, not as an invalid image.

This file's table gives each run outcome a row: the word used in reports and history, the start of the message text, two numbers, whether the outcome counts as a good end, and a line that describes it. The other parts of the work now end runs with a new signature-refusal outcome. That happens at startup, in the window when an unattended run declines to program, and in the command-line check. So the outcome needs a row here too, or the word and message text for it cannot be produced. The startup code builds its message by passing the refusal detail to OutcomeText, so the text begins with "Refused by the signature policy: " and the reason follows.

The enum places the outcome among the ends of runs that did not succeed, after Interrupted and before UpToDate. I put the row in the same place, with the same numbers and false flag as Interrupted. The table and enum probably have to stay in step. The test's expected list needs a matching entry in the same position, with the same word, text, numbers and flag, so that any mismatch fails the test.